When several source files are built together as a single translation unit, the data grid screenshot tool and some grid test files probably fail to compile. Their file-local helpers and colour constants share names, such as ColorOf and kRed. They should build together with no change in behaviour.

In TDataGridShot, ColorOf takes a JSON value of the form "#rrggbb". It throws EGridShotError unless the string has seven characters and starts with '#', and it returns the grid's 0x00bbggrr TColor. Run uses it once, for each cell colour entry in the scenario. The name is generic and file-local. A merged build can probably put it next to another ColorOf, or next to a same-named helper from elsewhere in the grid code, and then the names collide. The same problem hits the test files that each define their own kRed in an anonymous namespace.

I could wrap each file's helpers in its own named namespace, or keep these files out of merged builds. Renaming is smaller and keeps every file the same shape. So ColorOf becomes JsonColorOf, which also says where the colour comes from, and I update the one call in Run. Each file's kRed test constant gets its own per-file name. The parsing, the error message and the result must stay exactly as they are. Existing scenario and grid tests should pass unchanged, and the merged build itself is the real check.